The Win32 GUI code converts between UTF-8 and UTF-16 through helpers it picks up with the GUI's wide-text header. Conversion should come from one shared UTF-8/wide facility in the app layer. Then every window, dialog, message box and test uses the same conversion, and it is not tied to the GUI folder.

Right now the main frame builds its window title by passing LoadString(kStrTitle) through Utf8ToWide before handing it to CreateWindowExW. Other places do the same kind of conversion: the template dialog, the message box and task dialog, the dialog template builder, the prompt bar, the port tooltips, and the tests, which go the other way with WideToUtf8. I want one namespaced pair, win32_utf8::ToWide and win32_utf8::FromWide, declared in an app-level header. I will switch every caller in one pass rather than keep the old free functions as aliases, because parallel names tend to drift. Each file that converts now includes that header. I am leaving the wide_text.hpp include in place, since those files probably still need other things from it, such as WithCrLf; I should check that.

The behaviour has to stay exactly the same, including for empty strings and non-ASCII text. The existing tests should cover this. They read the main window title and compare it with the value from LoadString, read the prompt bar text, compare a tooltip string, and round-trip a chosen file path through ToWide. If they pass unchanged, apart from the renamed calls, the new shared conversion matches the old one.